The backup-item window tests and the backup-runner tests each keep their own copy of the code that drives the fake archiver (the recorder). That code points the next recorder run at an output file, optionally makes it sleep, then waits for the record and reads back the arguments it was started with. The two copies have already drifted: one always sets the sleep value and the other clears it when it is zero. Both suites should behave the same way, and a fix to that logic should only have to be made once.

Right now the window test class has a private static `recordedArguments` and an `expectOutput` that calls `qputenv` for `VOSTRAL_RECORDER_OUTPUT` and `VOSTRAL_RECORDER_SLEEP_MS` directly. The runner test class has near-identical code. The reader does the same thing in both places. It waits up to 10000 ms with `QTRY_VERIFY_WITH_TIMEOUT` for the file to appear, wrapped in a lambda so the macro's early return does not leave the function. It returns `"<no record>"` if the file cannot be opened. Otherwise it collects the strings from the JSON `arguments` array. The environment setup is where the copies differ. The window test always writes the sleep value, so a zero goes into the environment as "0". The runner test unsets the variable when `sleepMs` is not positive.

The problem is plain duplication that has started to drift. I want both suites to go through one helper in the shared test directory, with an `expect(file, sleepMs)` call and a `recordedArguments(file)` call. Each suite keeps its own `expectOutput` wrapper, because that wrapper also builds the path and records the file in `m_outputs` for cleanup. Only the environment and reading parts move. I considered a fixture base class, but that would force a common parent on two test classes that already differ in setup. A small free-function namespace is lighter and fits how the tests already call these things.

Putting the helper in a namespace called `Recorder` collides with this file's anonymous-namespace constant of the same name, which holds the recorder program path from `VOSTRAL_RECORDER`. The constant has to be renamed, and `RecorderProgram` says what it is. Every use of it needs updating: the `PKZip` config writes in each backup test and the executability check in `initTestCase`. The old static declaration also goes from the class; in the runner test the declaration goes too, but its doc comment stays.

The sleep edge case matters most. The window test's `secondBackupWhileTheFirstStillRuns` sets a 3000 ms sleep for the first run and then calls `expectOutput` with 0 for the second run. If zero leaves the old value in place, the second recorder would sleep as well. The shared helper has to define one behaviour for zero and make sure it clears any earlier sleep. Unsetting, as the runner copy does, is probably the cleaner choice. I still need to check that the recorder treats an absent variable the same as "0". Otherwise the window tests' behaviour changes without anyone noticing.

Because `recordedArguments` uses a QTest macro inside a lambda, a timeout in the shared helper still reports a failure against the current test. The caller then gets `"<no record>"` or an empty list, and its own comparison fails with a readable message. Keeping that shape means no caller needs to change apart from the qualified name. The `.at(3)` checks still depend on the record having at least four arguments, as they do today.

No new test is needed. The existing ones pin this down. The exact argument lists in `backupStampsRowAndRecordAlike` and the runner's `startsArchiverWithItsArguments` show the reader still parses the record. The device path comparisons through `.at(3)` cover the default-device and added-item cases. `secondBackupWhileTheFirstStillRuns` checks that the first recorder's `.done` file does not yet exist, and that shows the sleep is still applied to the first run. If it passes against the shared helper, the first run's sleep still works.